A text field that is being edited should show its caret during the visible phase of the blink. Right now the caret does not reliably appear on screen while editing, so users cannot see where their typing will go.

While a field is being edited, `m_te_caret_visible` switches the caret on and off for the blink, but the caret's visible phase probably does not reach the screen. A related mistake is in `RenderScrollingText`. It passes `DrawStringPartAlign` a width, `a.x + a.w + 40.0f - start`, but the font treats that argument as the x at which letters stop. So the text is cut off early whenever `start` is large. I am passing the end x instead and adding a comment that says so. The caret path may misuse the same limit, and that still needs a look.

For the test, I set up an editable field with the text "AB" and a white text colour. I enter edit mode with `Activate` and then RETURN. I render once with `m_te_caret_visible` at 0 and once at 1, clearing before each render, and count lit pixels over the same region. The visible render must light strictly more pixels. Comparing the two renders keeps the test independent of glyph shapes.